When no Wayland display can be reached, for example because XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, starting video still tries the Wayland driver. libwayland then prints its own error line to the terminal before SDL falls back to another driver. Skip that attempt so startup output stays clean.

StartVideo walks SDL's video drivers in order. It skips the ones IsInvisibleDriver rejects, sets SDL_HINT_VIDEODRIVER to each remaining name and calls SDL_InitSubSystem until one succeeds. Each failure is added to the returned string. The wayland entry gets tried even on a system where no compositor socket can be found. SDL's message for it still lands in our failure string, but libwayland also writes a line of its own to stderr, which we do not control. libwayland finds its socket inside XDG_RUNTIME_DIR unless WAYLAND_DISPLAY holds a whole path starting with '/'. If neither holds, the attempt cannot succeed.

I'll add a small predicate that returns true when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/'. The loop skips "wayland" when it returns false. I don't try to probe for the socket file itself. The check stays cheap and conservative, and a Wayland setup that might work is still attempted. The skipped driver then won't appear in the failure string, which seems acceptable.

Tests should cover both variables unset, an empty XDG_RUNTIME_DIR, and an absolute WAYLAND_DISPLAY with no runtime dir. It also looks worth checking whether the path where the user names a driver in SDL_VIDEODRIVER should bypass this skip.